When a Word document opens an HTML page that is too large or too complex to read in full, parts of the page are left out without any warning. The user can then save over the original file and lose content without knowing it. The app should still open the page, but it should tell the user what was left out before they save. The command-line open should report this too.

Today `loadDocument` calls `WordDocumentFiles::read` with only an error out-parameter. On success it defers `applyLoadedDocument`, and that always closes the open card through `setShowingOpenDialog(false)`. The HTML reader now stops at its bounds and reports which parts it cut. The file reader passes this back as a notice, so the view has to carry it. I add a `notice` parameter to `applyLoadedDocument` and capture it in the deferred lambda. I give it a default so other callers keep working. Refusing the file would be worse, because the user probably wants whatever content is readable.

When the notice is empty, nothing changes: the card closes. When it is not empty, the document is still applied. Then I print the notice, reopen the card if it is closed, and put the notice on its error line with `showError`. That uses the same place a refusal would appear, and the document stays visible behind the card. I store the notice in `m_lastNotice` and expose it through `lastNotice()` so tests can check it. It is reset on every successful open. A test should load an HTML page past the bounds and check three things: the text is applied, the card stays up with the notice, and `lastNotice` is set. A second open within the bounds should clear the notice and close the card. The command-line `openOne` also prints the notice to stderr.